When a save file changes while a tree copy is in progress, for example because the game writes during an automatic backup, the copy can end up holding a torn file. Callers need a way to ask the tree copy to notice such a file, retry it once, and give up rather than keep an inconsistent copy.

Today fileops::copyTree builds a nativefs::TreeCopyOptions and fills in only linkUnchangedFrom and the progress callback. It copies whatever bytes it reads, so a file that is being rewritten mid-copy can land in the backup half old and half new, and nothing reports it. Probably the native layer already offers an onlyStillFiles option on TreeCopyOptions. If so, the wrapper only needs to pass a choice through to it. It should not detect changes itself, because the native copy is the one that sees each file while it copies it.

I'll add a trailing bool onlyStillFiles that defaults to false, so existing callers keep their behaviour, and set options.onlyStillFiles from it. The header comment should say what it does: a changing file is copied once more, and then the copy stops. The automatic backup code that goes away from the backup module probably moves somewhere that passes true, and that still needs a look. A test should check two things. With the flag off, a file changing mid-copy copies as before. With it on, a file that is still changing on the retry makes the copy fail rather than succeed.